The `varnelo decimate` command only takes Y4M input. Users therefore have to convert a recording (a transport stream, VOB, MKV, MP4 and so on) with FFmpeg before decimating it. Decimate should read such recordings directly, as well as Y4M, and its help text should say so.

Right now `decimate_help()` gives the usage as "varnelo decimate INPUT.y4m -o OUTPUT" and describes INPUT only as something saved through the Varnelo filter. The main help says the same and tells users to convert other formats to Y4M with FFmpeg and back. Once the input side reads recordings through FFmpeg's libraries, that wording is wrong. So the usage line becomes "INPUT", and the first sentence says INPUT is a recording FFmpeg's libraries read, or a Y4M file. The rest stays as it is: the drop-one-in-five explanation, the 4/5 frame rate example and the list of output names. The paragraph has to be re-wrapped so the lines stay about the same width as the rest of the text.

The main help is changing alongside. It also says decimate encodes with INPUT's sound, and `preview` and `tune` take a plain INPUT, so their own help strings probably need the same edit. The README's convert-with-FFmpeg advice should be checked too. A test should check that the decimate help no longer mentions "INPUT.y4m" and does name both kinds of input. It should also check that decimating a non-Y4M recording succeeds.